The server code uses the word "spec" for unrelated things. In the configuration parser, the table entries for configuration keys and for command-line flags are "specs". In the mail code, a message ready to send is also a "spec", and one comment says "addr-spec". A reader cannot tell from the name what any of these is. I want each of them named for what it actually is, across the configuration parser, the mail builder, the mailer and their tests. The server must behave exactly as it does now: same flags, same help text, same error messages.

Today the configuration parser keeps two static tables. `Keys()` returns a vector of `KeySpec`, and each entry holds a key name, a placeholder, the default text, a help line, a secret flag and an `apply` callback that sets a value on `ServerConfig`. `Flags()` returns a vector of `FlagSpec`, and each entry maps a command-line flag to a key and says whether it takes a value. `FindKey` searches the key table. `ServerConfig::Parse` finds the matching flag entry, collects the values and then applies them in table order. `HelpText` prints both tables. In `FindKey` and `Parse`, the locals are called `spec`, the same word the mail side uses for a message. That is the whole problem: one vague word stands for a table row in one place and for an outgoing message in another.

An entry in these tables is a rule for how one key or one flag is accepted and shown, so I'll rename the types to `KeyRule` and `FlagRule` and the locals to `rule`. I considered shortening the names to just `Key` and `Flag`. But `HelpText` already uses `key` and `flag` as loop variables, `FlagRule` has a member named `key`, and the parser has a local `flag` string. Bare nouns would collide or read ambiguously there. `Rule` is distinct and says what the struct does. In `Parse`, the new `rule` pointer does not clash with `candidate`, `flag`, `value`, `isConfig` or `takesValue`, so the code keeps its shape. In `HelpText` the loop variables keep their names `flag` and `key`, and only their declared types change.

The mail side gets the same treatment. `MailMessageSpec` becomes `OutgoingMail`, and because its header is named after the type, the file is renamed to match. Every include of the old header has to follow: the builder's header and the mailer's header, where the include also moves into alphabetical order. `BuildMail`'s return type changes, `Mailer::Send` now takes `const OutgoingMail& mail`, and the locals and test variables called `spec` become `mail`. In the mailer header, the comment on `IsAcceptableMailAddress` says "addr-spec". That is an RFC term, but it reads as one more "spec", so "plain address" says the same thing more plainly. I still need to search the project for any other includes of the old header, or uses of the old type, outside the files I'm touching. A stale include would break the build outright.

Nothing here should change behavior, and I want to be careful on that point. The check for unknown flags stays as it is, still built on the pointer being null when there is no match and `--config` not given. The value-less flag path still records "yes". The secret handling still replaces the value with "the value" in the error text. The errors still come in table order, so the first error reported does not depend on the file's order. The rename touches only names. No comparison, string or order of operations changes.

There is one edge case I should not disturb. In `Parse`, `rule->takesValue` is evaluated only when `isConfig` is false, and the early return for an unknown argument happens before it. So `rule` is never dereferenced while it is null. That reasoning is unchanged by the rename, but I must keep the short-circuit exactly as written.

For tests, the existing parser and mail tests should pass once their type names are updated, and that is the main check. The ones that matter most pin down output a user sees. The help text must list each flag with the key it sets, and with its placeholder when it takes a value. An invalid secret value must be reported as "the value", not echoed back. An unknown argument must produce the same "see --help" error. On the mail side, the builder tests already cover HTML escaping and line-break handling through the renamed type. They still need to compile, and they should still show that the subject and bodies arrive intact.